Opening a large dictionary pair (.aff and .dic) or thesaurus .dat file is slower than it needs to be. Before any parsing starts, the load spends time preparing the memory the file is read into, work that the read then fully overwrites anyway. Files can be large, so this shows up as delay before the progress job even appears. Loads should go straight from the disk into memory and into parsing, with no wasted pass, and should report the same sizes and entries as they do now.

Today `load_dictionary_pair` and `load_thesaurus_pair` read each file whole into a `std::string` through `read_file_bytes`, parse from it, record its `size()` as the reported file size, and then free it by assigning an empty string. The buffer is probably sized with `resize`, which zero-fills every byte before the read writes over them. For a file near the load limit that is a full extra pass over memory. I also want the UTF-8 survey to take two-byte sequences without a full decode, since accented Latin, Greek and Cyrillic text is common in dictionaries.

I'll have `read_file_bytes` fill a small `file_bytes` holder: a `unique_ptr<char[]>` allocated without initialisation, a `size`, and a `view()` that returns a `string_view` for the parsers. The parsers already take the bytes in a form a view can be passed to, so each call just passes `view()` instead of the string. I'm not using a custom allocator on `std::string` or a `vector` with a default-init allocator. A bare array states the intent plainly, and nobody ends up appending to it by mistake. Freeing still happens early, by assigning a fresh `file_bytes()`, and `aff_size` is still captured before the release.

The edge cases I'll check are these. `size` must be the count actually read, because the bytes beyond it are garbage rather than zeros. If a read fails, the function returns false and the callers bail out before touching the data. An empty file gives a null pointer with size zero, which makes a valid empty view. Tests should pin down that the loaded bytes match the file exactly, that the reported `aff_size`, `dic_size` and `dat_size` match the file lengths, that an empty file loads, and that the survey counts two-byte letters the same way as before.